Filling a unit list on a settings page from a background thread is slow. Each item is sent as its own message, and every message waits for the user-interface thread. A list can have a few hundred items. The whole list should reach the control in one delivery instead, with nothing selected.

Today FillList sends ResetContent and then one AddString per item through SharedState::SetPageControlText. From a background thread, each of those calls waits for the user-interface thread, so a unit list costs one round trip more than it has items. I am adding a single-delivery call to the MainWindowLink interface. Each link needs it: the Qt link replays ResetContent and AddString inside one RunOnWindowThread, the headless window assigns the items and clears the selection and text, and the stderr reporter ignores it. SharedState forwards the call when a link is attached. I prefer this to batching SetPageControlText, because a list of items is a different message from a single text.

This noting wrapper must forward the new call as well, and record it with Note. Its comment claims a list's items arrive one message each, which is no longer true. What still holds is the general rule that consecutive messages to one control are noted once. A test should pin down several things. A filled list holds exactly the given items with nothing selected. A refill replaces the old items rather than appending to them. The noted sequence records the control once.